The `sd-image` and `sd-verify` commands need hardening.

- If `--out` names the project file or one of its pictures, `sd-image` destroys its own input.
- The partial image is always written under one fixed name beside the target, and Ctrl-C or a closed terminal leaves it behind.
- A failed rename does not say why.
- Questions from the renderer are answered "yes" with nobody there to answer.
- `sd-verify` hangs for ever when given a FIFO or terminal.

Option parsing, `--help` and exit codes should also behave like the other quellix verbs.

Today `RunSdImageCommand` parses its arguments by hand and renders the screens right after loading the project. It then opens `target + ".part"` through `OpenPath(part, true, true)`, sizes it, compiles everything into it and renames it over the target. There is no check that the target is one of the files the image is built from. A user who types the project file or a background as `--out` gets it overwritten. The fixed `.part` name also means whatever already sits at that path gets opened and truncated. A signal between opening and renaming leaves that file on disk. The rename failure message drops `errno`, so the user learns nothing about the cause.

I will check the target against the inputs before anything is written. That means calling `FillPicTable` first, because `PictureFolder` and `PicName` only hold values after it runs. The check then has to come before `renderScreens`, which writes into the SD picture folder. It compares the target with `m.ProjectFileName`, each screen background that is neither empty nor a colour background, and the picture of every slot up to `SlotCount`. I compare by file identity, not by string, so relative paths and links are caught. Whether the file-identity helper returns false cleanly for a target that does not exist yet still needs a look, since that is the normal case. A match is `ExitFailed`, with a message that names which input it is.

For the temporary file, the SD writer gets a call that creates a uniquely named file beside the target with exclusive creation. A file or link already at that name is never opened, and I no longer need the `SetImageSize(0)` truncation. An interrupted run should remove it, so I register the path for removal on SIGINT, SIGTERM and SIGHUP. I block those three signals around creating and registering the file, so a signal in the gap cannot leave an unregistered file behind. Every failure path goes through one small lambda. It prints the flattened reason, closes the drive, removes the part file and forgets the registration. After a successful rename I forget it too, so the finished image is not deleted by a late Ctrl-C.

The console prompt currently returns Yes for YesNo and YesNoCancel questions. That lets the renderer go ahead with whatever it asked about. I am replacing it with the shared prompt class declared for all verbs, which prints "quellix VERB: TITLE: text" and answers with the choice that changes nothing. Argument handling moves to `QCommandLineParser` through the shared helpers, so that `--help` returns 0 and errors print the usage and return `ExitUsage`. `--out` is only registered for `sd-image`. The local exit constants go away in favour of the common set, and the success return becomes `ExitOk`. The help text gains a line saying `CARD.img` cannot be the project or one of its pictures.

`sd-verify` reads its target through `OpenPath(o.target, false)`. A FIFO or terminal there blocks indefinitely. Before opening, I `stat` the path and refuse anything that is neither a regular file nor a block device, returning `ExitFailed`. If `stat` fails, I let `OpenPath` report the error as before, so a missing path keeps its usual message.

Tests should cover these cases:
- `sd-image` with `--out` equal to the project file, a background picture, or an SD slot picture: exit 2, input unchanged.
- A file or symlink already at the old `.part` name: left untouched.
- SIGINT during a run: no part file remains, and any earlier image at the target is unchanged.
- `sd-verify` on a FIFO: returns 2 promptly.
- `--help` exits 0, a missing `--out` exits 64, and an unknown option exits 64.
- A renderer question on the command line gets the non-committal answer.